During a level map run, the stop window ("Stop mapping") is the only window the user can act in, yet it does not reliably have the keyboard. When it appears, focus may stay elsewhere. If the user clicks the disabled running window, the window manager gives that window focus, and keys typed there go nowhere. Esc then fails to stop the run. The stop window should have the keyboard, with "Stop Mapping" focused, as soon as it shows. It should also take the keyboard back whenever a disabled window gets it, so that Esc stops the run wherever the user typed it.

Form2 already maps Esc to Command1 through reject(), and its constructor wires Check1 and Command1. Nothing makes it active when it shows, though. Because the owner is set through the window manager and not as a Qt parent, the running window is disabled but can still be focused by a click. Once that happens, key events go to a disabled widget and are lost. I need two things. On show, raise, activate and focus Command1. Then watch focus changes while the window is loaded and visible.

Activating in showEvent may be refused, because the native window is not yet mapped. So I keep a flag that stays set until the window is first exposed. I put an event filter on windowHandle(): at the first Expose while the window is exposed, I retry if it is still not the active window. I remove the filter before installing it so repeated shows don't stack filters. For focus changes I connect to QGuiApplication::focusWindowChanged with a queued connection, so I look at the result only after the switch has settled and don't fight the window manager mid-change. I grab the keyboard back only when the newly focused QWindow belongs to a top-level widget that is disabled. Another program's window, or an ORQ window the run leaves enabled, keeps its focus. That limit is what stops this turning into focus stealing. I return early when loaded_ is false, when the window is hidden, when no window has focus, or when the focus is already ours.

The header needs showEvent, the eventFilter override, the helper, the slot, the flag and a forward declaration of QWindow. A test should start a run from the toolbar button and check that Command1 has focus early in the run. It should then activate the main window, send Esc to whatever has focus, and check that the run stopped partway and that the main window comes back.